Nothing checks that a module's static initializers run in the order the system loader would run them. Functions with a constructor priority should run first, lowest priority first, wherever they sit in the file. Ordinary globals should follow in the order they are defined, and an inline variable should come before the globals defined after it. Both build paths need this: modules built by the compile server and modules built by the scripts' g++. Right now only one test checks that initializers run at all. An ordering regression in either path would go unnoticed.

The closest existing check is initializersAreLeftToARuntimeThatRunsThem. It builds in work_, which goes through the compile server, and it only confirms that Demo1 prints a value an initializer set. The server and the scripts' g++ produce modules differently. The server's link step is also being reworked, since the alias response file is moving into shared code. So I want a test that pins the full ordering in both paths, not only that initialization happens.

The test records the order directly. A global char array order[8] is zero before any dynamic initialization runs, so strlen works from the first call. Note appends one character and returns 0, which lets it initialize an int. I write the constructor(200) function before the constructor(101) one, so a pass shows the order follows priority and not position in the source; 101 is the lowest priority a user may take. After those come an inline variable, then a and b. Demo1 prints the buffer and the expected result is "12iab". Five characters plus the terminator fit in eight bytes.

The test is data-driven over the same two rows that exportsLongerThanACommandLineLink already declares. The server row can reuse work_. The g++ row needs its own copy of the toolchain with compile-client deleted, because the scripts fall back to g++ only when there is no client. I would not delete the client in work_, since every other test there relies on it.

That copy-then-delete step already appears in staleHeaderIsPrecompiledAgain, entryNames, exportsLongerThanACommandLineLink and gbkTextArrivesInGbk, and a fifth copy is too many. I'll add a helper next to CopyToolchain that takes the server flag. It returns an empty string when the copy fails or when the client cannot be removed, so each caller's existing QVERIFY(!folder.isEmpty()) covers both failures. The cost is that a failed removal no longer gets its own QVERIFY line. That seems acceptable, since the folder name still shows which row failed. I'll also move the two-row data column into a shared function in the anonymous namespace and use it in both _data slots.

A few details need care in the rewrite. exportsLongerThanACommandLineLink currently names its folders "long names, server" and "long names, g++". Building the name from QTest::currentDataTag() gives the same strings, because the row tags are exactly "server" and "g++". entryNames keeps its static per-path cache and only calls the helper for the g++ case. gbkTextArrivesInGbk and staleHeaderIsPrecompiledAgain already have per-row folders, so they just call the helper with their row's flag. The new test's g++ folder gets a distinct name so it does not collide with other copies.

The test should pin three things. Priority beats source position. The priority constructors run before any ordinary dynamic initializer. Ordinary initializers, the inline variable included, run in definition order. Both rows must give the identical string. A mismatch on only one row points at the build path that reorders sections or drops the priority information. It needs to be declared in the private slots next to the other initializer test.